The two main windows are still called Form1 and Form2. Their click handlers are named after numbered buttons, such as PushButton4_Click. The source folders "timezones" and "zones" are so alike that nobody can tell which holds the catalogue and which holds the zone data. Anyone reading the tests or the shell code has to look up what each name means. I want the windows, their handlers and these folders to have names that say what they are. Nothing the program does should change: the same lists, boards, saved text and translations in every language.

This language test uses a Program fixture from support/ProgramFixture.h. It starts the selection form and then checks a few things: the zone list in each locale, the board labels, the text saved and restored across languages, and the local-zone label. It gets the window from Form1 and the board from Form2, and it loops over Form2::SlotCount. It includes its headers from timezones/, windows/board/Form2.h, windows/selection/Form1.h and zones/. None of these names tells a reader which window is the list of zones to pick and which is the board of clocks. "timezones" and "zones" sit side by side with no hint of which holds the catalogue and which holds the zone database.

So I am renaming throughout. Form1 becomes SelectionWindow and Form2 becomes BoardWindow, with their headers renamed to match. The timezones folder becomes catalogue, since it holds TimeZoneCatalogue. The zones folder becomes zonedata, since it holds SystemZoneDatabase and the offset sources. The button handlers get names for what they do: the board's PushButton4_Click becomes addMoreClicked and the form's becomes displayClicked.

I could add typedefs or forwarding headers and leave the old names working, but that keeps both vocabularies alive, and the tests would go on saying Form1. A clean rename across the tree is clearer. The compiler catches every use I miss.

The part the compiler will not catch is the translation context. QCoreApplication::translate and tr() key their strings on the class name, so the strings that were under "Form1" and "Form2" need to move to "SelectionWindow" and "BoardWindow". That probably means the .ts/.qm files need their context renamed, and so do the tests that call translate with a literal context: the clipping test and the translations test. If I miss this, the German "Anzeigen" check will fall back to English. This file mostly compares ICU display names such as "(UTC+09:00) Osaka, Sapporo, Tokyo", but the board's local-zone label still goes through a translated template, so it depends on the contexts being right.

In this file the work is mechanical. I update the includes, keeping them sorted, which moves catalogue/TimeZoneCatalogue.h to the top. I change every `Form1 &form = p.start();` to SelectionWindow and use BoardWindow::SlotCount in boardZones. The fixture's start() and its form member change type in the same way, so these declarations have to follow. The fixture also changes how its ShellServices is built, passing the local zone through ZoneTimeline::borrowing. I need to check that this compiles and behaves the same for every Program here, including the test that builds a bare Program and sets services.language directly.

What should pin this down is that the language tests keep their expectations unchanged. The row count still matches TimeZoneTable().size(). The first row is still "Dateline Standard Time". Selections saved in German still restore in every locale in Locales. The old English-keyed saved text still round-trips. The board label and "Your Time Zone Is" label keep their expected text. The translations test, with its new contexts, should confirm the catalogues were re-keyed.